List rows, tree items and combo entries across the GUI carry record pointers as bare integers and get them back with unchecked casts. Nothing records what type was stored, so reading a row as the wrong record type compiles and yields a garbage pointer instead of failing visibly. This matters because one list holds tree-item pointers while others hold project records or value/text entries. I want item data to remember its type, read back as null when it is missing or of another type, and be handled the same way everywhere.

Today CNListCtrlEx keeps a quintptr in each CListRowsModel::Row. SetItemData and GetItemData take and return that integer, and a row without data reads back as 0. In the entry lists, appendPages, addDeadLinks and restoreDeadLink store quintptr(newEntry(...)). entryOf and rowsOf turn it back with reinterpret_cast to ValueTextEntry. The tree control, the schedule dialog, the add dialog and a combo model do the same with CMyObject* and QTreeWidgetItem*, wrapping the integer in a QVariant with fromValue(quintptr(...)). The cause of the problem is that the integer drops the type at the point of storage, and nothing can check it on the way back.

I am changing row data to QVariant and adding two small helpers in a shared skin header. skin::itemData wraps a typed pointer, and skin::itemRecord<T> reads it back. Every call site goes through these helpers, so there is one spelling instead of a mix of reinterpret_cast and value<quintptr>(). A QVariant holding a registered pointer type probably gives back null when asked for a different pointer type, which is the check I want. I also considered keeping quintptr with a per-list tag enum, but that leaves the casts in place. QVariant already flows through the tree, combo and model roles, so it fits without a second scheme. For this to work, CMyObject* and ValueTextEntry* need Q_DECLARE_METATYPE beside their structs, which also needs QMetaType included there. QTreeWidgetItem* needs it in the schedule dialog, since only that file stores it.

There are a few edge cases. A row that never had data now holds an empty QVariant rather than 0, and itemRecord should return nullptr for it. rowsOf already guards a null entry with an empty QString, so that path stays correct. The schedule dialog's rowOf compares raw integers today. It should instead compare the recovered QTreeWidgetItem* with the item it was given. Ownership does not change: the lists still own their entries, and the variant only carries the pointer.

Other code has to follow. The CNListCtrlEx header and its SetItemData and GetItemData implementations change signature. The Row default becomes QVariant(), and the header needs QVariant included. Every caller that builds item initializers, such as AppendItems with {cells, data, tab}, now passes a QVariant. Callers I have not converted will probably fail to compile where they pass a quintptr, and that helps me find them. I still need to check that no code does arithmetic on the old integer or writes it to disk.

The test helper itemEntry in the engine tests switches to itemRecord too. A test should pin down three things. First, an entry stored through the list's append paths reads back as the same pointer with the expected Value and Text. Second, a row with no data reads back as nullptr. Third, reading a row that stores a QTreeWidgetItem* as CMyObject yields nullptr rather than a reinterpreted address.